Changing a client in the client store is slower than it should be, and the slowness shows when an import changes thousands of clients in a row. Each change reads the stored rows and then updates them. Each stored-row read builds a generic record of every column, and on these wide tables that costs more than the rest of the change. The updates also leave the sort keys of sorted text columns for the connection's trigger to fix up, so every row and its indexes get rewritten a second time. Changes should stay just as correct but avoid both costs.

Today `storedRow` keeps a `QSqlQuery` per SQL text in `queries`, runs `SELECT *` by the key column, and walks the `QSqlRecord`. For each column it asks `SortKey::fieldOf` whether the name is a hidden sort key, and it lower-cases every name to build the map. That is a generic record of every column, hidden keys included, made on every call. A change reads two rows twice, so this per-call work adds up on a hundred-column table. The store also already has a second, lighter path: `statement()` and `first()`, which return the first row as a `QVariantList` and finish the statement so it holds no read lock.

Rather than tune the QSqlQuery path, I'll drop it and reuse `first()`. For each table and key column I'll build once a SELECT that names only the file's fields, taken from `table.fields` with each column quoted by `SqlText::quote`. I'll keep the map keys in the same order as the columns. The key names become the result's names directly, so there is no per-column `fieldOf` test and no lower-casing on each call. I'm assuming the keys of `table.fields` are already the lower-case names the old code produced; that still needs a check. I'll cache the SQL and names together in a small `RowRead` in `rowReads`, keyed by the table's SQL name plus the key column. When `first()` returns empty because the row is missing, the loop inserts nothing and the map stays empty, as the header promises. Once this is in, `queries`, `query()` and the `QSqlRecord` include go, and the destructor only clears `statements`.

The second cost is in the UPDATEs. `change` and `writeCarried` set only the text column, so the connection's key trigger then rewrites the sort key. That updates the row and its indexes a second time. I'll add a static helper, `set`, that appends "column = ?" and its value, and then, when `table.keyCol(name)` is non-empty, also the key column with `SortKey::of(value.toString())`. If the trigger sees the key already right, it should have nothing to do; I should confirm that it really skips the rewrite in that case. A null value must give a null key, not the key of an empty string, so I'll test for that explicitly. Every place that builds these sets has to use the helper: the TbCli field loop, `for_cli`, `edr_cli`, the TbCli2 loop and `writeCarried`. If one is missed, the key is only fixed later by the trigger.

Tests should pin down three things. First, `storedRow` returns exactly the file's fields by lower-case name, never a hidden key, and an empty map for a missing code. Second, after a change or a carried write, each key column equals `SortKey::of` of the new text. Third, a text set to null leaves a null key.

The bench should also exercise the store on copies of TbCli, TbCli2, TbSitua and TbFor, with and without keys. That way the saving can be seen side by side.